The help topic test lists every topic path in full, repeating the same folder prefix and extension twelve times. This makes the list tedious to read and easy to get wrong when topics are added. The list should show only the distinct topic names, with the contents topic still first, and must produce exactly the same paths as today.

Today kHelpTopics is a QStringList of twelve QStringLiteral entries. Each is "/files/" plus a topic name plus ".html", and only the middle part differs. The related test files are being tidied at the same time: repeated test cases are being folded together or dropped. This list is the same kind of repetition. I keep it as an inline const QStringList so every use of it stays the same. I fill it from an immediately invoked lambda that loops over bare topic names and builds each path with QStringLiteral("/files/%1.html").arg(QLatin1String(name)). The names are plain ASCII, so QLatin1String is enough.

The order matters because the comment says the contents topic comes first, and tests may depend on that. The loop keeps the names in their current order. The edge cases are dotted names like "params.driveaccess" and "recovery.fileexists". They must come out unchanged, and they do, because the name is inserted as a single argument. A test should confirm the list still holds the same twelve paths in the same order, with "/files/contents.html" first.